When a large network is laid out schematically, its crowded centre comes out with too many bends. In that centre most runs carry several lines, and each line draws every bend of its run. So one bend on the grid becomes a cluster of parallel kinks on the map. Places there also have room to shift, which means straighter routes are often possible. The router still weighs a bend exactly as it does in a sparse network. Large, crowded networks should be routed with bends, and leaving a junction by an out-of-order port, counting for more, so that they come out with visibly fewer bends. Small networks should keep the present behaviour.

Today every bend cost is a single global table, kBendCost, indexed by the change of direction in 45-degree steps. PathCost adds it per step where a run turns. StationBend adds it where a line record meets runs already drawn through a station. LayoutCost adds it per line when lines pass through a junction. The router's search adds it while stepping, and it also charges a fixed kOtherPortCost when a run leaves a junction by a port other than its kept one. None of these can vary with the network, so a crowded London-sized layout trades bends against displacement and distance exactly as a small one does.

The cost is too low in the crowded case because every line on a run redraws the bend, and junctions there have room to move. I want a pair of weight sets: the current one, with 45- and 90-degree turns at 20 and 30 and an other-port cost of 20, and a crowded one that raises those to 30, 45 and 30. I leave the 135-degree and impossible entries at 400 and 100000, since those are already prohibitive. Grouping the bend array and the other-port cost into one TurnCosts struct keeps them moving together. Simply scaling kBendCost by a multiplier at each call site would scatter the rule and leave the port cost out.

Rather than reading a global, PathCost and StationBend take the turn costs as a parameter. The CostModel carries its own copy, filled in by MakeCostModel, so LayoutCost's junction loop and PathCost call read model.turns. Storing it by value in the model avoids a dangling reference. The behaviour of the sideways-turn and 135-degree branches stays the same apart from the weights. The squeeze term at station steps is untouched.

Outside this file, the request gains a crowded flag, and the builder sets it exactly where it already marks a network as large. The router picks its reference to the right constant set from the request. It passes that to MakeCostModel and StationBend, and uses it in its own stepping and other-port cost. That lets the old constants be dropped. The router member must be declared after request_ so that its initialiser can read it; it is. Any other caller of these functions also needs the extra argument, so I will grep for them.

The test should lay out a small but busy request twice, once plain and once crowded. It checks that the crowded layout leaves nothing unrouted. It also checks that it has strictly fewer bends, counted along each chain's course as a change of direction or a reversal between successive steps. That pins down that the heavier weights actually change the routing, not just the reported cost.